Two shared collision scenarios currently pin behaviour we consider wrong. CheckShapeZEP never looks at the rule chain of type 300, so an object of that type, or one its rules name, reports no match even when a rule applies. The "object number too high" box shows the number rounded through a float, so -1 appears as 0 and 16777217 as 16777216. Both are fixed (src/world/rules.cpp, src/api/errors.cpp). The scenarios should now require the correct results on both builds, so the quirks cannot come back unnoticed.

Today shapeCheckSkipsChainOfType300 sets one rule with SetCollisionZEP(300, 5, 0, 0, 0), creates object 30 of type 300 and object 50 of type 5, and expects CheckShapeZEP to return 0 for both. That is, it records that the chain of type 300 is never visited. largeNumbersShowRounded passes 5001, -1, 16777217 and INT32_MIN and expects the box texts to show 5001, 0, 16777216 and -2147483648, because the number travels as a float. Both scenario entries carry a fourth field naming the fix each one waits for: CheckShapeZEP also visiting chain 300 in src/world/rules.cpp, and reportError printing the 32-bit number in src/api/errors.cpp.

Those fixes are going in, so the expectations have to flip. For the shape check, the rule from 300 to 5 should be found from both ends. Object 30 with an ellipsoid check and object 50 with a mesh check should each return 1. For the error box, the number should show exactly as the host passed it, as a signed 32-bit value. -1 then reads -1, and 16777217 reads 16777217, since it is 2^24+1 and has no float of its own. 5001 and -2147483648 come out the same either way, which is useful: they keep checking the parts that were already right.

I rename the scenarios to say what they now assert: shapeCheckFindsRulesOfType300 / "ShapeCheckFindsRulesOfType300", and numbersShowAsPassed / "NumbersShowAsPassed". I also rewrite the comments above them. The old comment explained the -1 to 2^32 to 0 rounding path, and that should not be left behind as if it were intended. I could keep the old names and just change the expected values, but names like "SkipsChain" or "ShowRounded" would then describe the opposite of what they check. I also drop the pending-fix note from both registry entries, since there is nothing left to wait for. The entries then look like the other pass scenarios, for example RulesAndCheckShape.

In rulesAndCheckShape, the check CheckShapeZEP(60, ZEP_SHAPE_MESH) == 0 is currently justified by the chain of type 300 not being visited. Once that chain is visited, the justification is wrong. The expectation itself should still hold, because object 60's type is probably one no rule names, so it sits on neither side of any rule. I keep the value and reword the comment to say that. The later steps, SetCollisionZEP(5, 300, 0, 0, 0) followed by CheckShapeZEP(30, ZEP_SHAPE_MESH) == 1, stay as they are. I still need to confirm that 60's type really has no rule after the fix, rather than relying on the old skip.

Alongside this, kCollisionPassLanded flips to true. From then on the pass scenarios must pass on both builds instead of being reported as pending. These two scenarios are registered with false in the second field, like RulesAndCheckShape, so I take them to be non-solver checks that run now. Any build that still carries either quirk should fail loudly, not be skipped. I should check how the runner handles a missing fourth field, probably as empty, so that these entries count as plain scenarios.

What the tests pin down is this. A rule keyed on type 300 is reachable from the type-300 object and from its partner's side. Every value in the error loop shows unrounded, including -1, which the old path turned into 0. INT32_MIN and 5001 keep their text. The string comparison through joinedTexts keeps the order and exact wording "Object number too high for collision system: ".